The home collection cell's gradient layer can only be reached from tests through a dedicated test-peer class that the cell befriends. That peer exists only to hand back one member. It adds a header and a friend declaration, and it makes the test read awkwardly. Tests should get at the gradient the same way they already get at the title label and the transparent overlay: straight from the cell. The extra peer indirection should go, and the checks on frame, sublayer order and colours should stay exactly as they are.

Right now DWHomeCollectionViewCell declares DWHomeCollectionViewCellTestPeer a friend. The cell test includes that peer's header so it can call DWHomeCollectionViewCellTestPeer::gradientLayer(*t) in two tests. The first checks the gradient's frame in TitleInsetByWidthAndDevice. The second checks, in the parts-order test, that the gradient is the layer's only sublayer and what its colours are. Every other part the test touches, such as titleLabel, transparentOverlay, imageView and blurEffectView, is already read through a public accessor on the cell. The cell even has a public setGradientLayer. A getter is the only thing missing, and its absence is what forces the peer.

I'll add a const gradientLayer() to the cell that returns a const reference to gradientLayer_. That matches the setter next to it and needs no copy. Then I'll drop the friend declaration and point the test at t->gradientLayer(). I could keep the peer and just tidy it, but a private peer makes sense only for state that shouldn't be public. The gradient is already settable from outside, so hiding it for reading buys nothing. The same reasoning probably applies to the loading-view and comment-cell peers being retired at the same time, for activityIndicator, moreBtn, deleteBtn and replyViews.

What still needs checking: whether the peer header is used anywhere else. If nothing else includes it, it can be deleted along with any build entry for it. The test expectations themselves don't change. The frame stays at (0, 140, width, 60), the gradient stays the sole sublayer, and the colours stay clear to black at 0.9 alpha. Together these pin down that the public getter returns the very layer that was installed.